After applying a value in the salariano form, the value box and date picker still count as having unsaved edits, even though the ficha now holds that value. The same happens when the entered value equals what was already there. After a successful apply, or when nothing changed, nothing should be left pending. A refused text should still stay pending.

Today AplicarValorClick works out Nuevo from the picker or the text box. If Nuevo equals TextoFila(Fila), it returns early. Otherwise it writes the value into the object or array section, updates the row text, then calls MarcarCambio and MostrarEstado. Neither path resets FTextoMostrado or the FFecha picker's changed state. So any check that compares FValor's text with FTextoMostrado, or asks the picker whether it was touched, probably still reports an edit that has already reached the ficha. I still need to check which callers read that state, for example when switching rows or on close.

I will put the reset in one small local lambda. It copies FValor->toPlainText() into FTextoMostrado and calls FFecha->OlvidarCambios(). It runs in exactly two places: on the equal-value early return, and after a successful write, before MarcarCambio. I won't put it in a scope guard, because the paths that reject the input must leave the text pending. I will add OlvidarCambios to the date picker if it doesn't exist yet. A test should check three things. Applying a new value clears the pending state. Applying an identical value clears it. A rejected value leaves it set.